Tests that compare whole image blocks to catch a blit writing past the end of a row are unreliable today. The padding bytes beyond each row's pixels are not known to be the same in two images built the same way. When a comparison fails, the message says nothing about where the images differ. Tests need predictable padding, and a failure should name the first differing pixels, or say that the difference lies in the padding.

The test helper ScopedMemImg creates its image through CreateMemImg and gives no guarantee about the contents of the block. Pixels() copies Pitch × Height bytes, so the copy includes the slack between Width × bytes-per-pixel and Pitch. If that slack starts as whatever the allocator leaves there, two images drawn identically can still compare unequal. Worse, a blit that writes one pixel too far into the padding can go unnoticed whenever the stray value happens to match. I will zero the whole Pitch × Height block right after creation, and only when img.Body exists, because creation can fail and the failure is already reported through EXPECT_EQ. With known padding, comparing whole blocks reliably shows a write past a row's end.

For diagnostics I want a helper that takes the image being tested and the expected image, which have the same size. It walks the visible pixels through Get, collects the coordinates of the first mismatches along with the got and want values, and stops adding text after about 300 characters so a wholesale mismatch stays readable. If every visible pixel agrees but the blocks still differ, the fault must be in the padding, and the helper should say so. It needs the string header. Tests should pin both outcomes: a differing pixel is named by its coordinates, and an overrun past a row end is reported as a difference in the padding.